After a "Done" conversion, the output check probes the written file and compares its length with what was converted. Some muxers write files the probe cannot read back as media with a length, so the check would misjudge them. Those outputs should simply go unchecked, neither failing nor passing.

The output check assumes every single-file output is media the probe reads back with a length. That does not hold for many muxers. Checksum and hash muxers such as md5, framemd5, crc and hash write digests, and ffmetadata writes text. Container-less video streams such as h264 or mpeg1video have a length the probe cannot read, or can only guess. Raw samples and pictures such as rawvideo, s16le and mulaw carry no header, so only the muxer name tells their format. The check should skip such an output, not judge it.

The fix is a predicate over the muxer name. The option-text expectation path will call it next to its existing test for direct or unprobeable targets, and it will set the expectation's new Probed flag to false when it skips. I am listing the exceptions rather than the accepted formats. Any muxer not on the list then counts as media, which is the common case. The test should check muxers of both kinds against the predicate. On the media side I want mp4, matroska, avi, mp3, wav and adts. On the other side I want a checksum, a hash, text, a raw video stream and raw PCM, so that each category on the list is covered.